Opening a pcap capture and refusing anything that is not Ethernet is written out inline in the offline report path. Other code that reads captures needs exactly the same behaviour: nanosecond timestamps, the same "cannot read capture" wording, and the same link-type refusal that names the type and its description. I want one shared way to open an Ethernet capture so every caller accepts and rejects the same files with the same messages, and the two copies cannot drift apart.

Today `OpenCapture` opens the input file, gives stdio a large static read buffer, and turns off stdio's per-call locking with `__fsetlocking`. It then calls `pcap_fopen_offline_with_tstamp_precision` with nanosecond precision. On failure it closes the file unless it is stdin and reports "cannot read capture: " plus libpcap's error. If `pcap_datalink` is not `DLT_EN10MB`, it builds a message from the link type's name (or its number) and its description, reports it, closes the handle and returns null. None of this depends on the report itself, so it is the part worth sharing.

I'll move everything from the locking call through the link-type check into a helper in session/capture_file.h. It takes the open `FILE*` and fills in a problem string, and `OpenCapture` keeps only the buffer setup and the call to `Fail(input, problem)`. I have the helper return the text rather than call `Fail` because `Fail` needs the input name, which the helper never sees, and other callers may report errors differently. Because `OpenCapture` no longer closes anything, the helper must take over the cleanup. On a pcap failure it has to close the file but never stdin, and on a wrong link type it has to close the handle, so no path leaks or double-closes.

The other file that includes offline/capture_frame.h should switch to the new header too. I still need to check whether anything in this file uses capture_frame.h before I drop that include. Tests should cover a non-Ethernet capture (message naming the type and its description), an unreadable file (the "cannot read capture: " prefix), and stdin staying open after a failure.